Importing word lists misjudges some files. A text file saved as UTF-16 without a byte-order mark is rejected as "a binary file", which does not tell the user what to do. KVTML saved that way is refused outright, although its own reader could take it. A tab table whose first row is an ordinary entry can still be taken for a header and its first pair dropped. Users should get a clear message for BOM-less UTF-16 text, BOM-less UTF-16 XML should reach the KVTML reader, and only genuine header rows should be skipped.

Right now BinaryKind calls a file binary as soon as any zero byte turns up in the first 8192 bytes. It also does so when control characters make up more than a twentieth of that stretch. UTF-16 with a BOM is read before this point. UTF-16 without one is full of zeros, though, so it gets the binary verdict, and so does UTF-16 KVTML. I want to leave files that begin with "<\0" or "\0<" to the KVTML reader. For the rest, I will count zero bytes at even and at odd offsets separately. UTF-16 text in the ASCII range puts zeros on one side only. So I will treat one count above a quarter of the head, with the other below a fiftieth, as BOM-less UTF-16. The message will say to save it as UTF-8, or as UTF-16 with a mark. Zeros in any other pattern still mean binary, and so does a high control count. I will require at least four bytes so that a tiny file cannot pass the ratio test by chance.

The header guess in DetectFormat accepts any first cell that is not a number, as long as the second and third cells name languages or columns. A data row that begins with a word can therefore look like a header. I will also require the first cell to be empty or to be a name itself. ParseTsv has to apply the same rule so that detection and parsing agree, and its header comment must say so. NamesLanguageOrColumn is also tightened elsewhere to reject digits and long strings, which makes real words less likely to pass as names.

In ReadFlashcardSource the automatic header guess should run only when columns is empty. When columns are already set, probably by the user, guessing a header on top of that could throw away a real row. An explicit header choice still wins.

Tests should cover these cases. BOM-less UTF-16LE and UTF-16BE text should get the new message. BOM-less UTF-16 XML should get no verdict from BinaryKind. A file with zeros scattered on both parities should stay binary. A tab table whose first cell is a plain word followed by two language names should keep that row as data. A row with an empty first cell, or a name in it, should still be treated as a header.